When the adapter's serial stream slips out of step (a lost byte, noise on the line), the receiver locks onto any 0x12 it finds, even one inside a message's data. It then hands the bus bogus CAN messages. Resynchronising should only accept something that really looks like a receive frame.

Right now a receive frame is recognised by its command byte at kCommandOffset alone. The comment on decodeReceiveFrame says outright that start bytes and checksum are taken as they come. That is harmless while the reader is in step. Once it has skipped a byte, though, any 0x12 further on starts a 16-byte frame, and a data byte of 0x12 is enough to produce garbage messages. I want a candidate found after a skipped byte to pass extra checks: it starts with 0xAA 0x0F, the identifier is at most 0x7FF (11 bits), rtr is 0 or 1, and the length is at most 8. I'm adding named constants for these next to the command bytes, so the scanner and encoder can share them.

The checksum stays ignored, so differing adapters still work. The decoder comment has to drop its promise about start bytes. The scanning code that uses these constants still needs a look. A test should split a stream, feed a fake 0x12 after a skipped byte, and expect it ignored, while real frames before and after still decode.